The folder-listing logic used when picking up compressed or raw result files lives privately in the compression output code. The restore code reads directories on its own, with different rules and different error handling. Directory scanning should be defined once and shared. Restore's manifest check should then follow the same rules: regular, non-hidden files only, sorted, and a clear error when a folder cannot be read.

Today the compression unit has its own static helpers. One is an `ends_with` that requires the name to be strictly longer than the tail. The other is `files_ending_in`, which opens the folder with `opendir` and throws `IoError` if that fails. It keeps entries whose leading dot matches `hidden` and which end in the suffix, then `stat`s each one so only regular files are kept, and sorts the names. `paths_in` puts the folder in front of each name. Restore's `holds_manifests` runs a separate `opendir` loop. It returns false on failure, and it accepts any entry, hidden or not, file or directory. I'm moving the helper into the textio text-file module and declaring it in its header with `bool hidden = false`. The compression file then calls `textio::files_ending_in` and no longer needs `<dirent.h>` or `<sys/stat.h>`. Its own `ends_with` goes away.

The strict-length rule has to survive the move. I express it as `!name.ends_with(suffix) || name.size() == suffix.size()`, so a file named exactly ".txt" is still rejected. Restore then filters the shared listing for names starting with "manifest_". One difference needs care. An unreadable folder now throws where it used to return false, so the callers of `holds_manifests` still need a look. Tests should cover hidden files and ".part" files being skipped, and subdirectories being skipped. They should also check sorted output, a name that is only the suffix, and the error on a missing folder.